When a key sequence is sent with a trail prefix (the form that walks back along the menu afterwards), nothing checks beforehand that the return path actually works. A sequence that cannot be walked back still gets pressed, and the panel can be left somewhere unexpected. Such sequences should be refused up front with a clear message on stderr and a not-done exit status, so that no key is pressed at all.

Right now runKeySequence grabs the Dad10 singleton, checks initSucceeded, and only after that works out returnAlong, display and the first token. It then hands args straight to pressSequence. No step looks at whether the trailing return over the menu is valid before keys start going out. To get "a refused sequence presses nothing", the validation has to happen before Dad10::getInstance(), because getting the instance probably opens the line. So I move the argument handling to the top, build a tokens vector with the prefix word dropped when returnAlong is set, and call ReturnCheck::check(MenuModel(), tokens). If the result holds a refusal, I print it with the "pmckeys: " prefix and return EXIT_NOT_DONE.

A vector copy gives one token range that both the check and pressSequence can use, so the two cannot drift apart. That means pressSequence now gets iterators into tokens and not into args, and I still need to confirm its template or signature takes them. Plain sequences without a prefix skip the check and keep their current behaviour. A test should pin down three things: a refused trail sequence exits with EXIT_NOT_DONE and never touches Dad10; an accepted one presses exactly the tokens after the prefix; and both prefixes are checked.